Both the main window and the voices window can save the melody as MIDI, WAV, MusicXML or LilyPond, but not as a compressed audio file. The command line can already write FLAC, Ogg Vorbis and MP3, with a quality setting for the lossy ones. GUI users should get an "Als Audiodatei speichern..." entry in both windows. It should let them pick one of these formats and, for a lossy one, its quality. The file it writes should be byte-identical to what the command line writes for the same melody and quality, as WAV export already is.

Today each window's Export takes a format and a chooser that returns only a path. Each format has its own dialog hook, such as ChooseWavFilePath or ChooseWavPath, which the tests replace. The voices window fills EnsembleExport with voices, tempo, scale, root and meter, and nothing carries a quality. That fits MIDI and WAV, but a lossy encoder needs a quality, and the command line already takes one through --quality. So the GUI needs a way to pass the chosen format and quality through to the writer.

I could give each audio format its own menu entry and ExportDialog, the pattern the code already uses. That would mean three entries, and the lossy ones would still need a second question about quality. Instead I'll use one chooser that returns an AudioChoice: the path, a row of AudioExports and a quality. The save dialog offers one filter per format, and a lossy format then asks its quality. Export in both windows gains a quality parameter defaulting to kDefaultAudioQuality, so the existing callers stay as they are. The voices window passes it into EnsembleExport. The main window's Export presumably needs the same treatment for a single melody; I still need to check that part of its body. An empty Path means the user cancelled, and AudioDateiClick returns before exporting anything.

The test follows the existing WAV comparison but runs as a table of two cases so that both windows and both kinds of format are covered. In the main window, with the explicit list "1, 2", the miAudioDatei action writes an MP3 at Mp3Quality(64). The CLI gets "--quality 0,12" for that case, so the test relies on the dialog's 64 landing on the same value the command line reads from that string. In the voices window, after opening the example canon so frmStimmen exists, btnAudioDatei writes FLAC at the default quality against "--setup" with the same file. For each case I replace the right dialog hook with a lambda returning the case's choice. When there is no main-window hook, the voices window's ChooseAudioPath is the target.

Each case checks that no error was reported and that the CLI exits with status 0. The window's file must be larger than 10000 bytes and equal to the CLI's byte for byte. Both files are removed afterwards. The test skips when the TimGM6mb SoundFont is missing, as the WAV test does. A separate CLI test checks that quality actually reaches the encoder, for one voice and for several. It compares MP3 sizes at quality 0 and 1, and the comment names 32 and 320 kbit/s. With that in place, the GUI test's byte equality also shows that the quality travels the whole way.